When a card read with no runner is registered from the Status list ("Register..."), finishing the registration should settle that same kept read-out. This should hold even if another stage was made active in the meantime. Otherwise the entry can stay listed or the wrong one can be dismissed.

Today `registerKeptCard` copies the kept read-out's fields into an `SICardReading` and stores that in `m_unmatchedCard`, but it does not keep the kept entry's id. When the sheet completes, the desk has to find the kept read-out again from the reading alone. That lookup probably depends on the race's current state, such as `activeStageId`. If the active stage changes while the sheet is open, the wrong entry, or none, gets settled. Matching again on card number or punch times would still be ambiguous. So I'll have the desk remember the kept id next to the sheet's card, exposed as `unmatchedKeptCard()`.

The id is set by `registerKeptCard` and cleared both by `registerShownCard`, since that reading is not a kept one, and by `clearUnmatchedCard`. `record` will return whether a result was recorded, so completion dismisses the kept read-out only on success. The test opens a kept card after switching `activeStageId` to "day2", completes it, and checks that the kept read-out is the one settled.